When the program looks for language files (.PLC) in its folder, a link named like a language file that leads to a pipe or a device still gets treated as one. A pipe without a writer can stall the scan for good, and /dev/zero is no language file either. Files whose names are not valid UTF-8 cannot be opened by their decoded name. Only real, readable language files should end up in the language menu.

LanguageFileNames takes QDir::entryList with the *.PLC filter and QDir::Files, then sorts the names case-insensitively, with a case-sensitive tiebreak. The Files filter only says what an entry is not. It is not a promise that the entry is a plain file when it is a link. A link named Rohrverweis.PLC that points at a FIFO gets through, and the later read would block. To close this, I switch to entryInfoList and keep an entry only when QFileInfo::isFile is true. isFile follows the link, so a link to a pipe, a device or a folder drops out, while a link to a proper file, like Verweis.PLC, stays. For a name that is not valid UTF-8, I expect the decoded form no longer names an existing entry, so isFile is false and the name is dropped. I should confirm that this holds, rather than assume it. I keep the existing sort as it is.

The export of Allgemein.PLO could meet a folder, link or pipe in its place. I widen the comment to say that, but whether WriteProgramTextFile copes without blocking still needs a look in that function. The test should put a link to a FIFO, a link to /dev/zero, a link to a folder and a Latin-1 name beside the valid files. It should check that the captions are still only Allgemein and Gut, and that Verweis.PLC still resolves.